The check that flags separator-style instructions, such as a `type` step missing its `into` keyword or its value, builds its issue messages in a scattered, repetitive way. I want one place that owns the message shape, so both kinds of issue stay worded the same and are easier to adjust.

Right now `check_separators` builds an `opening` string and an `expected` string up front for every separator-split action whose keyword the lowercased step starts with. It then concatenates them around either a backticked `a.part` keyword or `a.missing_value`. The two messages share the same opening and closing, but their shape is spread across three declarations and two concatenation expressions. That makes it easy for them to drift apart. Both strings are also built even when neither check fires.

I'll fold the shape into one local lambda, `issue`, that takes the "what is missing" text. It appends the stripped keyword, the fixed phrases and `a.usage` into a single string. A comment above it gives the message shape, using the `type ... into` case as the example. The lambda captures by reference, which is fine because it is only called inside that loop iteration. The output should be byte-for-byte identical. A test should pin both messages exactly: one for the missing-keyword case and one for the missing-value case.